During a show, the texture loader's decoded pictures stay in memory long after the GL has its own copies. Each picture is held until its upload has finished, mipmaps included, and then freed. Alongside the allocator's habit of keeping freed large blocks in per-thread pools, this leaves roughly 40 MB of dead pixel data resident beside the textures for the rest of the run. The decoded pixels should be released as soon as the GL has taken its copy.

Today UploadTexture takes the decoded platform::Image by const reference. The caller owns it. In LoadJob it is a local that lives until the function returns. In the threaded loop it is cleared with `pixels = {}` only after UploadTexture returns. Either way, the picture's buffer outlives glTexImage2D through the parameter calls and whatever mipmap generation follows. Then the GL's texture and the CPU copy are both resident at the peak. Once glTexImage2D returns, the GL holds its own copy of the data, so nothing past that point needs `pixels.pixels`.

I'll have UploadTexture take the Image by value and move it in from both call sites. I'll reset it to `{}` right after glTexImage2D, so the buffer is freed before the filters, wrap settings and mipmaps. I could keep the const reference and have callers drop the image after the call, but that can't free it before mipmap generation. Passing a non-const reference would work, but it quietly empties the caller's object. Taking it by value makes the handover visible at each call. The existing `pixels = {}` in the loop then resets a moved-from image, which is harmless, and I'll leave it for the next iteration. Freeing early only returns memory to the system if the allocator doesn't pool it. So this goes together with main pinning M_MMAP_THRESHOLD at 4 MiB. A test should check that uploads still produce correct textures, and that resident memory after loading drops by roughly the decoded pictures' size.